Reading a table with enciphered columns is slow: every enciphered cell of every row derives the cell key again, so a query over many rows repeats the same key work many times. Reads should produce exactly the same decrypted rows, but the key should be worked out once per query rather than once per cell. Separately, the cleanup code needs a way to delete only the rows of a table that carry no version stamp (an empty or NULL `__ve`), leaving versioned rows alone. Today the only choices are a full wipe or the version- and session-specific clears.

Today `rowOf` walks its cell table and, for each cell marked enciphered, calls `ZVUaDB::AESDecryptData`. That function, like `ZVUcDB::AESDecryptData`, fetches the key through `getAESKey()` on every call before it decrypts. So a query returning many rows with several enciphered columns derives the same key again and again. The key cannot change in the middle of one query, so that work is pure repetition. The fix is to split decryption so the key can be passed in: `AESDecryptData` keeps its signature and forwards to a new `AESDecryptDataWithKey`.

The awkward part is that `rowOf` is a template whose signature the row readers rely on, and it only gets a statement. Threading a key argument through every reader would touch a lot of code. Instead, `ZVUaDB::query` derives the key once and publishes a pointer to it in a `thread_local`. A small RAII scope clears that pointer on exit, including when an exception is thrown. A helper deciphers with that key when the pointer is set, and otherwise falls back to `AESDecryptData`, so any `rowOf` call outside `query` still behaves as before. Because the pointer is thread-local, concurrent queries on other threads are unaffected. The scope resets the pointer to null rather than restoring an earlier value, so I still need to check that no reader calls `query` again while it is running. Empty cells still decrypt to an empty string.

The cleanup half is a single `DELETE` matching `__ve=''` or `__ve is NULL`. It goes through `change` with the same error tag that the neighbouring clears use. Tests should check three things. Decrypted rows must match what the old per-cell path returned. `rowOf` outside a query must still decrypt. The new delete must remove only rows with no version and keep the versioned ones.